Tests cannot see or control the platform layer's sleeping and OpenGL calls, because sleepAlertable and the gl functions go straight to the system. A test that counts sleeps or watches draw calls needs to be able to swap in its own versions of these, and to get the system's versions back afterward.

Today this POSIX side defines platform::sleepAlertable as a nanosleep loop that retries on EINTR, and platform::gl holds clearColor, clear, drawPixels, flush and the rest as thin wrappers that load OpenGL entry points lazily through entry(). The Windows side does the same with SleepEx and direct gl calls. Nothing sits between a caller and the system, so nothing can intercept these calls. Rather than adding a test hook to each per-OS file, I keep each OS file purely native by moving its definitions into platform::native and platform::gl::native. The public sleepAlertable and gl functions, plus replaceSleep and replaceEntryPoints, can then live once in shared code and dispatch to either a replacement or the native functions.

The bodies here stay as they are. Only their namespaces change, and the closing comment on the namespace is updated to match. The shared dispatching file probably still needs writing. The new texture and rgba constants in the header belong to that side too. Tests should check that a replacement receives the calls with their arguments unchanged, and that passing null restores the native functions.